Repainting a label is slow because its text is laid out and drawn from scratch on every paint. Labels should keep their last text drawing and reuse it when nothing has changed. That reuse must never show stale output. After the text, the text colour or the font changes, the next paint must show the new result. A markup label (showhtml) must still draw on one line, as the plain label does. A disabled label must still draw in its disabledtextcolor. This matters because labels repaint often, and a stale or wrongly coloured label is a visible bug.

The label is going to keep its last text drawing so that a repaint with unchanged inputs can skip the text work. The benchmark probably shows the gain: it keeps the warm "label" measure and adds a "label cold" measure whose text flips between two strings before every paint, so nothing kept can be reused. The benchmark only times things. It cannot tell me whether a kept drawing is ever reused when it should not be, so the label tests have to carry that guarantee.

The danger is a kept drawing that survives a change it depends on. The obvious inputs are the text, the text colour and the font. The font is awkward because it can be looked up by index from the manager, so a font stored after the first paint must also count as a change. I extend the existing default-colour test rather than write a separate one, because it already paints a plain label and a grey one side by side and measures their ink. First I set the plain label's text to "Hello, world" and repaint into a fresh canvas. The ink's right edge must move more than 10 px past where it was. Next I set the text colour to 0xFF00C000, store font 7 as Arial 24 bold and give it to the grey label, then paint again. The most opaque pixel in the left half must be near green. The right half's ink must be more than 3 px taller than in the first canvas. A fresh canvas each time means old ink cannot pass the checks.

Two other paths take the same route and could lose their special handling once drawing is kept. The first is the markup label. The label adds DT_SINGLELINE, so a text with {b}…{/b} and a {n} break must still draw as one line. I check that its ink is under 20 px tall inside a 40 px box. The second is the disabled label: with enabled="false" it must draw in disabledtextcolor, so its most opaque pixel must be near 0xC00000. I also check that DisabledTextColor() reads back 0xFFC00000, which shows the attribute was parsed as well as drawn. Both checks go in one new test because they share a canvas.

I compare colours with NearRgb on the most opaque pixel, not on any single fixed pixel. Antialiasing blends the edges, and only the core of a glyph reliably holds the set colour. Other likely triggers, such as alignment, padding or size, are already covered by the alignment and ellipsis tests. Whether those tests also repaint after a change still needs a look.